The free editor already refuses a .docx whose tables nest more than 8 deep, but pasting gets past that limit. HTML or Markdown copied from elsewhere can carry tables nested far deeper. Pasted into the page, header or footer, it goes straight in, and at a few thousand levels the import alone freezes the window for minutes. A paste that would put tables deeper than the limit, counting the tables the caret already stands in, should be refused with the usual "nested more than 8 deep" message and the document left untouched. Pastes within the limit, including plain text pasted into cells built deeper by hand, should still work.

Today the page edit is a QTextEdit subclass that only draws page and section breaks, and the header and footer are plain QTextEdits. All three take clipboard content through QTextEdit's own insertFromMimeData, so nothing checks table depth on paste. The .docx path already enforces RichTables::kMaxNesting and shows RichTables::TooDeepText(). The paste path needs the same limit, and the same message so users see one wording.

I can't check depth after the fact. I could let the paste run, call RichTables::Nesting on the document and undo if it is too deep. But the import itself is the problem: it costs the square of the nesting, and laying out the result doubles with each level. So the check must run before any import. Running the HTML through QTextDocumentFragment first would pay the same quadratic cost. That leaves counting table tags in the raw text. I'll write a small tag scanner that follows Qt's HTML reader closely enough to give an upper bound on depth. It has to handle quoted names and attribute values, skip comments, treat "<table .../>" as opening nothing, and let "</table>" close one level. Anything ambiguous, such as a name spelt with an entity, must count high, never low. The scanner has to be linear so a 20000-level paste is refused at once. A crafted input must not fool it either: a closing tag hidden in a quoted attribute or a comment would otherwise bring the count back down.

The check goes in a shared TPaperEdit base that overrides insertFromMimeData. TPageEdit derives from it, and the header and footer edits become TPaperEdits. The check should look at what QTextEdit would actually take in. That is Markdown when text/markdown comes first among the formats, then application/x-qrichtext, then HTML, the last two only if rich text is accepted. Markdown passes embedded HTML through, so the counter needs a markdown mode. Read-only edits skip the check.

The room left is kMaxNesting minus the tables around the caret, found by walking currentFrame up through its parents. In tables built deeper than 8 by hand, the room would go negative. I'll clamp it at zero so text without tables still pastes there.

Other things to do: declare HtmlNestsDeeperThan in the RichTables header, add the includes (QMimeData, QTextTable, WindowHooks for AppUi), and update the test file's summary comment to mention pasting.

The test will be data-driven. It should check:
- 8 levels pasted at the top level come in whole, and 9 are refused.
- 5 levels pasted into a cell 3 deep come in, and 6 are refused.
- 20000 plain levels are refused, and so are 20000 levels with "</table>" inside a quoted attribute or inside a comment.
- 9 levels sent as text/markdown are refused.
- Bold text pasted into a cell 9 deep comes in.
- 9 levels pasted into the page header with Ctrl+V are refused.

For refusals, the test expects exactly one message containing "tables nested more than 8 deep" and body plus header HTML identical to before. For accepted pastes, it expects no messages, Nesting equal to caret depth plus pasted depth, and every Level label present. The clipboard also carries a plain-text fallback, so the test can tell a refused paste from one that quietly fell back to plain text.